Auto-sized list view columns currently size themselves to fit their contents. As a result they either leave empty space at the right of the header or overflow it. An auto-sized column should instead fill whatever width the fixed-width columns leave. When several columns are auto-sized, they should share that width.

Right now columnsChanged gives every AutoSize column the ResizeToContents section mode. Fixed columns get Interactive mode and their stored Width, and a column of width 0 that is not auto-sized is hidden. ResizeToContents sizes a column by its text, not by the space around it, so an auto column never takes up the leftover width. Stretch mode does exactly what AutoSize should mean, and it divides the remainder among all stretched sections. So I am switching the mode to Stretch and documenting the meaning on the AutoSize accessor in the header. Auto columns are never hidden by the width-0 rule, and that stays as it is.

While I'm in the header, I'm removing the WidgetEvent override. It only forwards to TWinControl::WidgetEvent, so the base behaviour is unchanged. The delegate should also get the widget as its parent so that it is cleaned up along with the widget. A test should check that an auto column's width equals the viewport width minus the fixed columns, that two auto columns split that remainder, and that the widths track a resize.